The radio test for the now-playing model says less than it checks and checks some things twice. Its comment covers only the case with a current song, though the test also covers pressing Radio with nothing playing. It also carries a separate seed variable and redundant assertions. I want it short and exact about the behaviour: the song stays first and current, and its station follows.

Right now the test builds the station in a loop that appends each track and then copies its id into expected. It keeps a separate seed track for the listing key, and after startRadio it asserts that current()->id equals the seed. It also checks both upcoming()->rowCount() of 6 and hasUpcoming(). The id check is weak. The song could be current with the same id somewhere other than the head of the queue and still pass. Meanwhile hasUpcoming() probably follows from six upcoming rows. The comment mentions only the case where a song is current, while the earlier part of the test checks that Non-Stop stays off when there is nothing current.

I'll drop seed and use expected.first() as the key for the "radio " listing. I'll build the station with emplace_back so each id goes into expected in the same statement. The QTRY_COMPARE on queueIds() already fixes the order, with the song first and then tracks 100 to 105. After it I'll assert player().index() is 0, which pins the song as current at the head of the queue. I'll keep the rowCount of 6 and drop hasUpcoming(). The comment will cover both cases. The neighbouring tests are being tidied the same way, with redundant data columns folded into the test body.